At game startup, the login box and the level upload form can't use the sharing service, because its sharing hooks are never registered. Startup should set up sharing together with the camera animator and the pop-ups, so that logging in and uploading levels work in the running game.

RegisterGameStartup wires the game together in order. It turns on session gameplay, gives the task plugins a camera-animator reset, and registers the pop-ups. Then it touches GetGameOptions so that "gameoptions.xml" is read early. Nothing in that sequence registers the sharing side. The share code (cwebapi, cwebinterface) is already included, but the login box and the upload form probably depend on registrations that only a sharing startup routine performs. I'll include sharingstartup.h and call RegisterSharing right after RegisterPopUps, with a short comment saying why it is there. Placing it after the pop-ups seems natural, since the login box and upload form are UI pieces. It also comes before the options are created.

I still need to check two things. First, whether RegisterSharing needs the options object or the web API to exist beforehand. Second, whether it is safe to call once per startup. A test should confirm that after RegisterGameStartup the login and upload paths reach the sharing service and do not find it unregistered.